When the recording's file write accepts only part of a buffered chunk, the commit is treated as a failure even though the medium could take the rest. Commits should keep writing until the whole chunk is stored, and fail only when the medium truly refuses more.

Right now Recording::Commit takes the buffered text, hands it to file_.write in one call, and counts it as committed only if the call returns exactly the full size and file_.error() is NoError. A short write is legitimate for some devices. It means "this much went through", not "this failed". So a perfectly recoverable partial write drops into the failure path, and committedBytes_ and rows_ fall behind what is actually on disk. The real reason, if there is one, only shows up on a follow-up write of the remainder.

I'll loop instead. I advance a pointer by each return value until nothing is left, and stop when a write returns zero or negative. Success is left reaching zero, and only then do I add the full bytes.size() and bump rows_. An empty buffer skips the loop and still counts as committed, with rows_ incremented when isRow is set. The failure branch after the early return stays as it is, but it should probably get a look, since it now runs only after a write returned zero or less. A test should pin down this case: a device that accepts the data in several short pieces and commits fully, versus one that stops partway and reports the failure.